Several test files each carry their own private helper for reading a file's bytes so a test can compare them with what is expected. There are at least four near-identical copies under different names: contents, fileBytes and bytesOf. They do not all behave the same. Most return the marker "<missing>" when the file cannot be opened, but one returns an empty byte array, which could make an expected-empty comparison pass on a file that does not exist. Tests should share one reader with one clear behaviour for missing files. The goal is that file assertions mean the same thing everywhere.

In this test file a local contents(path) opens the file read-only and returns readAll(), or the literal "<missing>" if the open fails. It is used by the info-companion test and the recording-rename test. The same function, under the same name, sits in the frame-selection screen tests and the picture-save tests. The startup tests call it fileBytes. The grid-setup screen tests have bytesOf, which returns an empty QByteArray on failure, next to a lines helper that joins Latin-1 texts with CRLF.

I want one shared support helper in the test support area, next to scripteddialogs, that keeps the "<missing>" return. That marker is the useful behaviour. A missing companion or log then fails loudly with a readable value, while an empty result does not. I keep the name close to the existing fileBytes and capitalise it to FileBytes to match functions like WriteInfoCompanion. In this file the change is small: include the new header, delete contents, and call FileBytes in the three comparisons. The expected values stay the same: the ".info" line ending in ", 137" or ", 0" with CRLF, and "RIFF" after the rename.

Other places change with it. The four other copies go, and their call sites use FileBytes. In the picture-save fixture that covers the results() and log() accessors. The grid-setup file is the tricky one. Its bytesOf returned empty on failure, so any comparison there that relied on an empty result for an absent file now sees "<missing>" and has to be checked. Its lines helper probably moves to the shared support code as well, which still needs a look. No new test is needed, because the existing assertions pin down the behaviour. Every one of them should pass unchanged, and they now all see a consistent "<missing>" when a file is absent.